The packaging tests check that the installed systemd unit matches what the install step writes, but nothing checks whether systemd itself accepts that unit or how tightly it confines the service. A broken directive or lost sandboxing could ship without anyone noticing. The tests should also fail if the unit does not verify cleanly, or if its systemd exposure rating goes above a fixed ceiling. In addition, the development web API the end-to-end service test talks to now serves TLS, so that test has to trust the web API's certificate authority.

Right now installedUnitIsTheOneInstallWrites only compares the installed unit file with what install writes, and checks that the ExecStart line points at /usr/lib/varvex/varvexservice. That proves the file is what we meant to write, not that systemd agrees with it. I want systemd's own judgement, so I'll run `systemd-analyze verify` on the unit and require exit code 0. I'll merge the output channels so the assertion message shows whatever systemd complained about. Then I'll run `systemd-analyze security --offline=true --no-pager` on the same file, which rates exposure from 0 (fully confined) to 10 (not confined at all). I'll pull the number out of the "Overall exposure level for varvex.service:" line and fail if it is missing or above 2.5. I'll log the score with qInfo so any drift shows up in the test output.

A missing match leaves the captured string empty, and toDouble would read that as 0. That is why I test for emptiness explicitly instead of only comparing with the ceiling. Offline mode lets the security check work on a file that isn't loaded into the running manager.

installedServiceAnswersAClient starts devwebapi.py, which probably needs a directory for its TLS material now. I'll give it a `--tls-dir` inside the test's temp dir. I'll point the service at the generated web-ca.crt through VARVEX_API_CA_FILE so the client can trust that server. Whether the service reads that variable still needs a look on the service side.